Loading a large report file is slower than it should be. Every numeric property value in the file, such as positions, sizes, section types and flags, goes through Qt's general text-to-number conversion, and a report with thousands of controls pays that cost many times. I want these values read faster, and the result must not change for any text. Every string has to give the same number, the same accept or reject, and the same sign of zero as today. Whole-number, boolean and control-attribute reading must behave exactly as before.

Today every path that turns file text into a number ends in `QString::trimmed().toDouble()` or `toLongLong()`. That covers `boolFromText`, `wholeFromText` (behind `valueFromText`) and the reader's `wholeAttribute` for control type and section type. Each call makes a trimmed copy and runs the general parser, which always reads in the C locale. The texts the files actually contain are nearly always plain ASCII, like "1440", "-1" or "0.5". So most of that work is wasted, and it repeats for every attribute of every control.

My plan is a fast path that only takes texts it can read exactly, and hands everything else to the conversion used today. One helper copies the text into a small stack buffer, but only when every character is in an allowed ASCII set and the text fits the buffer. `std::from_chars` then parses the buffer, and its result counts only when there is no error and it consumed the whole buffer. A public `numberFromText` does this for doubles with a 64-char buffer. `plainWhole` does it for digits and '-' with a 20-char buffer. I prefer this to writing my own digit loop: `from_chars` rounds correctly, as `toDouble` does, so agreement on hard cases such as near-`DBL_MAX` values and subnormals comes with it. I also keep `toDouble` as the fallback rather than trying to copy its rules for blanks, '+', "inf" or non-ASCII digits.

Edge cases need care. `from_chars` rejects a leading '+', but '+' is allowed inside exponents, so a buffer that starts with '+' must go to the fallback. Blanks are not in the allowed set, so " 12 " and "\t7\n" go to the trimmed conversion, as before. Overflow such as "1e999" and underflow such as "1e-400" come back from `from_chars` as errors and fall through, so whatever `toDouble` reports for them still holds. The same goes for partial parses like "1e", "1-2" and "1.2.3", and for texts over the buffer size. "-0" must keep its negative sign. In `wholeFromText` a plain whole that overflows `qint64` falls through to `toLongLong`, then to the rounding path, which halves to even. For `Long` the existing unsigned-wrap behaviour has to stay, so "4294967295" reads as -1. The reader also has to use `numberFromText` in `wholeAttribute`. Separately, there I plan to build the control name only when a message needs it and to reserve the attribute list.

The test has to pin down equivalence, not only speed. For a broad list of texts I compare `numberFromText(text)` against `text.trimmed().toDouble()`. The list covers plain forms, leading and trailing points, exponents, a long exact value, the smallest subnormal, blanks, '+', comma and space separators, an empty string, overflow, "inf" and "nan", hex, malformed forms, 70 nines, and Arabic-Indic and full-width digits. It checks the ok flag, the sign bit when both succeed, and the value unless it is NaN.

A second table goes through `valueFromText` for whole kinds. It covers `Long` wrap at 4294967295, the minimum 32-bit value, rejection of 4294967296 and of a 20-digit number, half-to-even for 12.5 and 13.5, " +7 ", `Integer` underflow at -32769, a lone "-", `Boolean` 0 and -1, and "1e3" as 1000. This keeps the fallback and the fast path in agreement.